When the terminal program hands its window to a server process and exits right away with status 0, the wait for the window's shell to report its terminal device gives up after only a short grace period. Slower server-backed windows are then treated as failures. The wait should continue until the normal timeout unless the terminal program actually failed.

Right now awaitTerminalName polls the report file and, in the same loop, calls waitpid with WNOHANG on the terminal child. As soon as the child has exited, for any reason, it sleeps 500 milliseconds, reads the report file once more, and returns an empty name if nothing is there yet. This is wrong for terminals that hand the window to a server and exit with status 0. The window is still starting, and its shell may take longer than half a second to write the report. The exit status is never looked at, so a clean handoff and a crash get the same treatment.

I want the exit status to decide. If waitpid reports that the child has ended, I check WIFEXITED and WEXITSTATUS. A signal or a nonzero exit returns empty at once. A clean exit keeps polling until windowStartTimeout runs out. After the child has been reaped I must stop calling waitpid on it, so I use a running flag. Otherwise the loop would keep waiting on a pid that is already gone, or on one that might be reused. Tests should cover three cases: a child that exits 0 and has the report written after 500 ms, which should succeed; a child that exits nonzero, which should fail immediately; and a clean exit with no report ever written, which should end at the deadline.